When the zoom bar's range or orientation is set from code, the thumb positions that Model() reports can be computed from an outdated widget size, for example after a resize that no event has delivered yet. Every setter should leave the model matching the widget's current geometry.

Today SetMin, SetMax, SetStart and SetFinish pass the value to model_ and call update(). SetOrientation sets the orientation, calls UpdateThumb() and calls update(). Whatever pixel extent the model holds is probably refreshed only from event handling. For a widget that is hidden or not yet shown, Qt probably holds back the resize event until the widget is shown, so the thumb pixels come from an old extent. I'll add a FollowSize() step that syncs the model with the widget's current size before each setter changes it. In SetOrientation it has to run after the new orientation is stored, because the axis that matters (width or height) depends on it, and before UpdateThumb() recomputes. Refreshing in the setters is cheaper and more predictable than making Model() do the work on every read.

The header comment on Model() also needs to say that the state is as of the last event or setter. I still need to check whether the resize and paint handlers share the same helper. A test should resize a hidden widget, call SetStart, and check the thumb pixels against the new size. A second test should change orientation on a non-square widget and check that the other axis is used.